When the map description file or the city file cannot be opened, the message gives no useful location. For the map file it shows a raw path, and for a read error or the city file it names no file at all. Users cannot tell which file is missing or where it was looked for. Messages should name the data file and the folder it is expected in.

Today readMapDescription takes a full path that callers build with dataFilePath(folder, "map"). On CannotOpen it shows "The map description file " plus that path. On ReadError it shows only "Error reading map description file". CityDatabase::read is similar and says only "Error opening file". Both loaders are handed a path with the folder already folded in, so neither can report the file name and the folder separately. I'll change readMapDescription to take the program folder and build the path itself from a local "map" extension constant. Both messages will go through dataFileMessage with the folder and extension, so the file and folder are named the same way for the map and city files. I'd rather not keep a path parameter and split it apart again, because that would just undo what dataFilePath did.

Callers have to change with it: UserLocationDialog::loadMaps, CityDbLoad, the benchmarks and the tests, which now pass folders. The header comments should say the file is "Noctavo.map" or "Noctavo.loc" in the folder. Tests should check that an empty folder still gives CannotOpen with a single message. For the city file they should check that the text starts with the message, then a "File: Noctavo.loc" line, then a "Folder: " line.